The formula language has switch/case/default, and a switch runs only the first case that holds. The formula library we mirror also has a multi-case form, [*] { case c: e; ... }, which runs every case whose condition holds, in order. Each condition is read after the cases before it have run. Its value is the last one run's, or 0 when none runs. Today we refuse such formulas, so programs written for the library fail to compile. Support the form with the library's rules: at least one case, no default, and a ';' after every case. Its value must be the same whether steps are fused or plain.

Right now Switch() opens with Expect(TokOpen, "{"), gathers case and default parts until the closing brace, and turns them into a chain of selects. It starts from the default, or NaN when there is no default, and works from the last case back to the first. Each link goes through Bounded so that a chain past the height bound stops there. In Primary, an opening bracket is always read as a bracketed expression. So "[*] { ... }" fails on the '*' right after the '['.

The new form parses almost exactly like a switch. A "case c: body;" part has the same shape, with the same Body and separator rules, and the same closing brace. I don't want a second copy of that loop. I'll move the brace-to-brace parsing into a CaseList helper that takes a withDefault flag and fills a vector of (condition, consequent) pairs plus a fallback. When the flag is off, a default gets its own message, "a [*] takes no default", and anything else gets "expected case". The loop condition also keeps going while the list is still empty, so a "}" right after "{" is not accepted and at least one case is required. In the same way, I'll move the backward linking into ChainCases, which takes the tail and a link function. Switch passes MakeSelect with the NaN or default tail. The multi-case passes a new MakeMultiCase with a null tail, so the last node's next pointer is null. The per-link Bounded check stays, so a long [*] is refused at the height bound just like a long switch.

I could have lowered [*] into existing nodes instead, such as a sequence of ifs writing a temporary variable. That would need a hidden variable slot, and the "0 when none runs" rule would get clumsy. A dedicated Node::MultiCase kind with condition, consequent and next fits the existing Node layout better. The emitter can walk the chain in a loop instead of recursing: it loads 0 into a result slot when the value is used, and for each case it emits a jump past the consequent when the condition fails, runs the consequent, and stores its value. That keeps every condition evaluated after the earlier consequents ran, which is the required semantics. The Node enum, the emitter switch and the header comment describing the language all need updating. The comment's list of forms that need a ';' before a word operator should also name [*].

Recognising the form: AtMultiCase checks for a '[' bracket, then the op "*" at offset 1, then a closing "]" at offset 2. Only then does Primary hand off to MultiCase, which skips the three tokens. The form goes through Construct with the name "a [*]", as the other constructs probably do, so its separator handling should match. A plain "[*x]" or "[2*3]" is not caught, because the token after '*' isn't a closing bracket. I still need to look at whether "[*]" can ever be valid inside an ordinary bracket, but it can't, since a bare '*' is no operand.

Edge cases to watch: a consequent that is a block, an if/else as consequent, a nested [*] used as a case body, a [*] inside a loop where a case does break[v] (the slot depth must stay consistent when jumping out), and an unused [*] followed by more statements, where no slot is pushed at all.

For the tests, I'll cover several cases. Two holding cases should give the last one's value, and none holding should give 0. An assignment in one case should change the next condition in both orders ("case a > 1: a := 0; case a < 1: 5" gives 5, the reverse gives 0). I'll also test a block and an if/else as bodies, a nested [*] used in arithmetic, a [*] as a statement followed by a read, and a break[v] from inside one in a for loop. Each runs with fused and plain steps. That wants a shared helper pulled out of the existing operand-order test, which already loops over both step kinds.